Substitution captions in the recorded event log should use the player's name from the player table when that player's web code is known. They should also show the "<>" connector in the user's language. Today they appear to use the roster's own names and a literal "<>", which looks wrong in non-English logs.

Right now a substitution writes "2: Away6 <> Away1" to the away console history. The caption in the logged event probably uses the same roster names and the literal "<>". I want the caption to ask `Services.PlayerNameByWebID` for each player's web code. When it returns a name, the caption uses a display form of that name: "ZOLTAN Kiss" should read "Zoltan". When it returns `std::nullopt`, the caption keeps the roster name, so "Away6" stays as it is. The connector should go through `Services.Translate` with the key "<>".

Routing both through the services keeps the recording code free of direct table or translation access, and the tests can stub those services. The existing test gives a natural place to check this. After the first substitution, I swap in lambdas that know only "a1" and map "<>" to "for". I then select court jersey 10 and bench jersey 5, substitute, and expect `LastLogged().Caption` to equal "Zoltan for Away6". That checks in one caption that known players are looked up, unknown players fall back, and the connector is translated.